Three problems in the processor need fixing. Host automation of the modulation route amounts, and offline renders, only reach the modulation matrix while the editor is open. A NaN left in the limiter from an earlier run can carry into the next one after prepareToPlay. And the short-block path hands the host's MIDI buffer to the sequencer, which can force an allocation on the audio thread. Audio must behave the same with or without a UI.

Today registerCallbacks wires the step count and the effect switches, but nothing links the host-visible route amount parameters "r1Am" through "r16Am" to the matrix. So when no editor is open, automation of those parameters never reaches ModulationMatrix::setAmount. I'll register one parameter callback per route for all 16, capturing the matrix pointer and the route index, and only when getModulationMatrix returns a matrix. This way the processor owns the link rather than the editor.

In prepareToPlay, the limiter is prepared with the new sample rate but is not reset, so oversampler filter state from an earlier run, possibly NaN, can survive. Calling reset right after prepare clears it.

In processBlock, when numSamples is no larger than maxBlockSize, renderBlock gets the host's midi buffer directly. The sequencer swaps its output into whatever buffer it is given, and a host buffer with little preallocated room can then grow on the audio thread. I'll clear our preallocated chunkMidi, copy the host events into it, and render with that instead. I still need to check how the result gets back to the host's midi buffer afterwards. A test should drive "rNAm" through the parameter with no editor open and confirm that the matrix amount changes for the first and sixteenth routes.